The BMP writer test for paletted sources, PalettedSourcesKeepTheirColours, spells out the same write-then-read sequence twice. It does so once inside the loop over 4 and 8 bits for the ie8p image, and again for the greyscale 24-bit image written at 4 bits. Each copy sets up the params, progress record, stream and loader by hand. That repetition hides what the test actually checks, which is that colours survive the round trip. It also means any future change to how a paletted write is done must be made in two places. The test should state each case in one line.

Right now both halves of PalettedSourcesKeepTheirColours repeat the same steps inline. Each builds a TIOParamsVals with BITSPERSAMPLE set to the target depth and SAMPLESPERPIXEL set to 1. Each creates a TProgressRec and a TStringStream and calls BMPWriteStream. Each then feeds out.DataString() to LoadBytes into a TLoaded and compares OurRGB of the loaded bitmap with OurRGB of a reference. The only things that differ are the source bitmap (p8 or grey) and the bit depth (4 or 8 for p8, only 4 for grey). Because the grey block sits at function scope after the loop, it also declares its own params, p, out and back, which clutters the test.

I'll pull the shared sequence into a free function placed just before the test. It takes a TIEBitmap reference and the bit count and returns the round-tripped pixels as the RGB byte string that OurRGB produces. Returning the string, and not a TLoaded, keeps the comparison at the call site. That makes each assertion read as "round trip equals the source's RGB". The p8 case keeps comparing against OurRGB(pic), and grey keeps comparing against OurRGB(grey).

The source is passed by non-const reference because BMPWriteStream takes a pointer to it, as the existing calls with &p8 and &grey show. The check that p8 still reports ie8p after the write must stay in the loop, next to the helper call. That check is what catches the writer altering its input, and the helper does not hide it. SCOPED_TRACE(bits) stays in the loop, so failures still name the depth. Test behaviour should not change: the same writes, reads and comparisons happen. The helper is kept small so that other tests in the file could reuse it later.